In documents that are not valid UTF-8, the header block comes out garbled. Each accented character in a line such as "Request for Comments: … G. René" turns into two wrong characters. Header lines should be converted to UTF-8 exactly once, like the title and the headings, so the outline shows the real text.

In `OutlineBuilder::Finish()`, a `decode` lambda converts code-page text to UTF-8. It runs once on `outline.title`. The loop over `outline.headerLines` that calls `decode` appears twice in a row, so every header line is converted twice. The second pass treats the UTF-8 bytes from the first pass as code-page bytes. A Latin-1 é therefore ends up as two garbled characters, while the title and headings come out clean. The fix is to delete the duplicate loop. I could instead make `decode` skip text that is already valid UTF-8. That would hide the mistake rather than remove it, and it could misjudge code-page text that happens to look like UTF-8.

The existing test feeds a Latin-1 outline and checks a heading. I will extend it with a header line containing \xE9 and an indented title containing \xE9. The test should first assert that `headerLines` is non-empty, then expect the exact single-decoded UTF-8 text for `headerLines[0]` and for `title`. Exact equality is what catches double decoding.